The crontab note's open routine has grown into one long block. It opens the owner-only file, makes room on first creation, reads both copies, and picks the newest whole copy, all in one function with a close-and-return on every failure path. It is hard to read and hard to review. The rule for which copy wins, and where the next note goes, cannot be checked without a real file. I want these steps separated so each one reads on its own. What open reports, the reasons it gives, and the on-disk behaviour must stay exactly as they are now.

Today VekPdtServerCrontabNote::open does everything inline under Q_OS_UNIX. It opens the file with O_NOFOLLOW, retrying up to five times while another process may make or remove it, and falls back to an O_EXCL create at 0600. It checks with fstat that the file is a regular file owned by the effective user, and tightens the mode with fchmod if group or other bits are set. If the file was just made, it writes both slots as zeros, fdatasyncs the file and fsyncs the folder. Otherwise it preads up to kSlotSize * kCopies bytes, looping on EINTR. Finally it walks both slots through readCopy, keeps the whole copy with the larger writes count, and sets nextSlot to the other slot. Each failure has to close the file and return what, and that repetition is most of the noise.

My plan is to lift each stage into a helper in the anonymous namespace. openOwnFile returns a descriptor, or -1 with oReason, and reports creation through oMade. makeRoom writes the zeros and syncs both the file and the folder. readCopies returns the byte count, or -1. newestCopy takes the bytes and their size and hands back the Found value, the newest Record and the next slot. With the helpers, open can fold "made" and "read" into one size value, where -1 means failure, so there is a single close-and-return. I considered keeping the read loop inline and only extracting the selection. But the four close-and-return exits are what make the function long, so they all go.

I am putting newestCopy outside the Q_OS_UNIX block on purpose. It touches no descriptors, only readCopy and plain records. That keeps the copy-choosing rule separate from the POSIX calls and lets it build on any platform.

Some details must carry over exactly. makeRoom has to capture errno straight after the write and sync chain, before closing the folder descriptor, or close could clobber the reason. If the folder cannot be opened, that is still tolerated and only the file sync counts. openOwnFile must still set *oMade on every create attempt, just as made was set before. After a fresh creation, size stays 0, so newestCopy sees every slot as empty and reports Nothing, as now. The qBound on each slot's length stays, so a short file still gives a partial or empty second slot.

One subtle shift needs a look. The old loop compared against the member writes and only assigned found, foundLeft and writes when a whole copy turned up. Now open copies newest's fields unconditionally. When nothing whole is found, those members take a default-constructed Record's values instead of whatever they held before. I need to check that Record's defaults match the members' earlier values, probably zero or invalid, so that Garbled and Nothing leave found and noted as before. nextSlot is also only written on a whole copy, so it keeps its prior value otherwise, as it did.

A test should pin down the selection rule. With two whole copies, the higher writes count wins and nextSlot points at the other slot, in both orders. One whole copy and one garbled copy still gives Moment. Only garbled bytes give Garbled, and all zeros give Nothing. A file shorter than two slots is read as far as it goes. On the open side, a fresh file should come out at mode 0600 with two zeroed slots and report Nothing. A pre-existing file with loose permissions should be tightened. A symlink or foreign-owned file should fail with the same reason text as today.